The layer-mapping tests keep two separate random-model generators. The branch-reference test has its own hand-shaped builder of chains, splits, residual blocks and side branches. Another test file carries a different one that picks readers among recent layers. Each file also defines its own copy of a small random-number helper. Coverage therefore depends on which test you read. The branch-reference test in particular only sees the few shapes its builder was written to make. I want one seeded random-model generator that every mapping test uses, so all of them exercise the same varied graphs. I also want the branch-reference test to run on larger models than it does today.

The branch-reference test file has a local `random_model(seed, steps)`. Each step draws one of eight cases from `below(rng, 8)`: a single conv, a split joined by an Add or a Concatenate (sometimes followed by another Add or a dual output), a residual block with either input first, a three-way split joined two by two, a side branch that ends the model, a TNP-B layer, or a two-conv chain. The test feeds it `2 + seed % 12` steps for seeds 0 to 149. Another mapping test defines its own `random_model` and its own `below`. That generator draws a kind out of ten and picks inputs mostly from the last three produced layers, and sometimes from anywhere. So the same name means two different graph distributions, and the helper is defined twice.

The hand-shaped builder only makes the motifs it lists. Every merge is local, and a skip never reaches back past the current block. The other generator is looser. Its skip connections can be long, producers can feed several branches, and branches of unequal depth and dead ends come out on their own. That is what I want the branch-reference test to face. I am moving that generator, together with `below`, into the shared header, next to `build_model`, as inline functions. Both test files will then use the single definition and drop their local copies. The header needs `<random>`, `<algorithm>` and `<cstdint>` for `std::mt19937`, `std::min` and `uint32_t`.

I could keep the branch-reference builder alongside the shared one under another name. That would keep two notions of "a random model", which is exactly the confusion I want to end. The shared generator can still produce splits, residual-like skips and dual outputs. It just does not force them into fixed shapes. Because it reaches back at random, it needs more steps to build structure comparable to the old one. So the branch-reference loop moves to `4 + seed % 37` steps, which spans 4 to 40 steps. The fake-graph helper in that file still calls `below`, and it will now resolve to the header's inline version. The `Rng` alias stays, because `std::mt19937` is the same type the shared helper takes.

Edge cases in the shared generator need care. A merge step whose second pick equals the first retries up to four times and then skips the step. Some seeds therefore make fewer layers than `steps`, and with small step counts a model may be little more than convs. An Add can itself be pushed as a producer, so an Add can feed straight into another merge. Concatenates take no fixed channel count, while every other layer has 4 channels. `below(rng, 0)` returns 0, and `produced` always holds at least "in", so `pick` never indexes out of range.

The branch-reference test should still check, for every seed, that its answers match the sorted lists, now on these broader models. The check records through `&models`, and anything that relies on it, such as counts of situations met, probably needs a look, because the new distribution may hit different situations. The other test file's outputs should stay unchanged, because the generator it moves is the same and keeps the same seeding.